When a score line for an ended game cannot be written, the player is told every time. If the same failure repeats at each later start that retries an earlier session's ending, the same message keeps coming back. The player should be told once about a given failure, not at every start.

Today the RecordResult hook takes the ending as const. It builds a ScoreRecord with EndedResult and calls gScore->AddEnded(r, ended.Again). When the line cannot be written, the player is told, but nothing is noted in the ending. A mark that waits for a later start then fails and tells again each time. The ending now has a Told list for failures already told and a Kept flag. Kept is not stored and says whether the mark keeps what is still to be written. So the hook has to take a mutable Ending and pass ended.Kept and &ended.Told on to AddEnded. AddEnded can then skip a failure already in Told, and add a new one, so it is saved with the mark.

The signature in the Hooks struct changes to match. The AutoSaveGame hook does the same through mAutoSave::SaveEnded. AddEnded's own signature probably needs a look and a change too. The AddSesGame call for a game that is not Again stays the same. A test should check two things. First, a score write that fails the same way at two starts shows the box only once. Second, a write that fails for a different reason is still told.